The JSON reader and writer source does not match the project's formatter settings. Several switch statements keep each case and its body on one line, some calls and initialisers are wrapped narrower than the configured line width, and a table of literals is padded by hand. Running the formatter over the file produces a diff, which gets in the way of any format check and adds noise to unrelated reviews. The file should match what the formatter produces, with no change at all in behaviour, error messages or output.

The code works; the problem is only its layout. The escaping switch in write_string, the scalar cases of the type dispatch in write_value, and the single-character escapes in the string scanner each put a case label, its statement and its break or return on one line. The JsonError constructor splits its message concatenation early, append_u_escape wraps a six-element array that fits on one line, and kLiterals has column padding that does not match the aligned form. All of this looks hand-tuned, or tuned for a narrower width than the formatter now uses. So the formatter disagrees with the file in many places, and one clean pass is better than fixing each hunk by hand.

I could loosen the formatter config, for example by allowing short case labels on one line, so the compact switches stay as they are. But the other files in the same pass, such as the case-mapping helper that now splits its if/else bodies onto their own lines, show the project has chosen the expanded form everywhere. Bending the config for one file would bring the same disagreement back elsewhere. So I keep the config and reformat this file to match it.

Because only layout changes, I have to check that nothing else does. Every string literal must stay byte for byte the same: the escape outputs such as the backslash-quote and backslash-n strings, the two "maximum recursion depth exceeded" messages, "Invalid \\escape", and "json_write: value has no JSON text". The ternary inside fail only moves its condition and branches onto separate lines; the position argument i still follows it. In the escape switch, the default case calls fail with end - 2 and has no break after it, and that stays so. The '"', '\\' and '/' labels still fall through to one shared assignment. In write_value, every scalar case still returns, and discarded still breaks to the throw at the end. The switch order and the kLiterals entries, including NaN and the two infinities, stay unchanged.

The JsonError constructor still builds the same runtime_error text from msg_, lineno_, colno_ and pos_, in the same order with the same separators; only the line break inside the expression moves. append_u_escape still fills the same six characters from kHex.

The same formatter pass goes over the other sources: the graph scan_text declaration and definition get joined onto one line, the node-key array fits on one line, a trailing comment gets realigned, and the test host's path expression gets rewrapped. Those are also layout only. The tree-sitter parser file also gets real changes in the same batch, but they are separate from this reformat and need their own review. I want the reformat to be easy to read as pure whitespace, so I don't mix in any hand edits to this file.

No new test is needed, because behaviour should not change. The existing JSON round-trip and error tests should pass unchanged, especially the ones that check exact error text and positions, since the recursion-depth and escape messages are the strings most at risk. Running the formatter again afterwards should produce no diff, and a whitespace-insensitive comparison of the file before and after should show no differences.